Pressing S writes a melodies file and a routes file sharing one time stamp, but the screen says nothing about it. The user can't tell whether the save worked, what the files are called, or whether either one failed, for example in a folder that can't be written to. After a save, the info line should name both files. If a file can't be written, it should name each failure and show the message in red.

Right now the 'S' case in runKey builds a stamp with ofGetTimestampString("%Y%m%d-%H%M%S"), calls controller.dumpMelodies("melodies", stamp) and controller.dumpRoutes with "routes-" + stamp + ".txt", and throws away both results. The return values come back as bools that I can use, so the information is already there. Nothing passes it to the info line. I'll move the work into a new private member, saveMelodies, declared in the header next to copyMelody and togglePause, so the switch case stays one line like its neighbours.

The info line needs the file names, so saveMelodies builds them itself. The routes name is the same one passed to dumpRoutes. The melodies name I assemble as "melodies-" + stamp + ".txt", and I should check that dumpMelodies really names its file that way. If both succeed, the message is "saved X and Y" in gray. If either fails, I report each file on its own, "saved X" or "cannot write X", joined with "; ", in red. That way a partial failure still tells the user what did get written. A new saveNoticeMs of 4000 sits with the other timing constants, so the notice clears fairly soon.

A test should press S in a writable folder and check that the info line exactly matches the single melodies and routes files created. It should then change into /proc, which even root can't write to, press S again, and match both "cannot write" parts with a regex on the stamp shape, check the colour is red, and check that stdout still carries the melodies failure message.